Saving a cheque-book entry can wait on another station that holds the store, and the numbers are read only once that station lets go. If the other station has used up the voucher's last number in the meantime, the save has to be refused cleanly. The user should get the "all books of the voucher are used up" notice and then the "could not get the voucher's numbering" notice. These messages, like the existing "book number already recorded" refusal, must only appear after our transaction is rolled back. A modal dialog must never keep other stations locked out of the store.

The test already runs the save while a second connection holds the store and writes something conflicting, then lets go. Two cases are covered: the entry and voucher number being taken, which must still save, and the book number being taken, which must refuse with "El número de chequera ya está grabado: 00000008". What it never checks is when that refusal is shown relative to our own transaction. It also never covers the book's last voucher number being consumed by the other station. In that case the book had numbers left before the lock, and under the lock it has none.

For that missing case, the refusal should tell the user that all books of the voucher are used up, followed by "No se pudo obtener la numeración del comprobante CH del asiento.". The important property is timing. If the save code pops those dialogs from inside the write transaction, every other station blocks for as long as the user leaves the box open. I probably need to collect the messages during the locked part and show them only after the rollback. Showing them inside and releasing earlier is harder to reason about, and it would leave the numbering read in an inconsistent state.

To pin this down in the test, each case gets a list of expected message prefixes. Prefixes are enough because the "Todos los talonarios" text likely continues with details I don't want to hard-code. The prompter gets answered with IdOK as many times as there are messages, which is zero for the successful case. I hook a callback that fires whenever a message is shown and has another station try to write (OtraEstacionGraba with an increasing id starting at 40). I then assert that the first of those attempts returned SQLITE_OK. That proves the store was free when the first dialog came up, and it now applies to the book-number case too. The callback must be cleared before joining the holder thread, so later work doesn't trigger it.

This relies on the scripted prompter supporting several queued answers and a per-show hook. I still need to check what it offers now and extend it if it doesn't. The expected-message vector also needs including in the case struct, and the old single-message assertion becomes a size check plus a per-index prefix check. That check prints the actual prompt on failure.

Edge cases: `otras.front()` is only touched in the refusal branch, where at least one message is expected, so it is never empty. The refused cases must still leave AUX_ERR empty and V_MV_BONOS_DETALLE without rows, showing the rollback really happened. The success case keeps its checks on the assigned numbers and on X_ULTIMO_NRO being 3.